Tests can only run kelvor-batch to completion and collect its captured output. Some tests need more than that: running it in the background, sending signals to a running process, or checking how it exited and how much it used (for example, peak memory). The test helpers should make this possible.

Today this test helper header offers run_batch, which takes arguments and a cwd and returns a ToolRun once the process has finished, plus parse_rows for CSV or JSON Lines output. Nothing hands back a live process. So a test cannot signal kelvor-batch while it runs, cannot run a few instances at once, and cannot read resource usage such as max RSS. I am splitting launch and wait into spawn_batch, which returns a pid_t, and wait_batch, which fills an optional struct rusage. I prefer this to extending ToolRun because a blocking call can never let a test act on the process mid-run. stdout goes to a file path because a pipe nobody drains could stall a long run. An empty path means /dev/null, and stderr always goes to /dev/null.

wait_batch should return the plain exit status, or 128 plus the signal number when the process is killed, the same way a shell reports it, so tests can tell a crash from an error exit. The headers sys/resource.h and sys/types.h are needed for the new types. The matching .cpp still has to implement both functions with fork, exec and wait4 or something similar. Tests should pin down the 128-plus-signal mapping by killing a spawned run, and check that the output file holds the same rows that run_batch would produce.